When the interface waits for the communication service to finish a request, it spins: it pumps events, sleeps a millisecond and checks again, over and over. It judges "finished" by whether the shared request code has changed, which a chained or follow-up request can fool. It also needs a separate "is the service still running" callback from every caller. The wait should end exactly when this particular request is finished or the service stops, without burning CPU. The progress dialog should still appear after a delay and show chunk progress, and an optional time limit should still apply.

Today `service_wait` is built with a window and a `running_` predicate. `run` zeroes the chunk counters, posts the request through `post_request`, and then calls `until` with a test that the shared `load_data_req()` no longer equals the posted code. If that wait fails, it writes `REQR_IDLE` back and returns `REQS_ERROR`. Otherwise it reads `m_stat.req_stat`. `until` is a hand-rolled poll. On every pass it checks `done`, `running_` and the elapsed time against `timeout_ms`, shows the dialog once `SHOW_AFTER_MS` has passed, refreshes the chunk values once the dialog is shown, calls `processEvents`, and sleeps a millisecond. It never blocks, so the GUI thread is busy for as long as the service works.

The bigger flaw is how completion is detected. "The request code is not what I posted" is not the same as "my request is finished." A step that chains to a follow-up code, such as `REQR_PWM_ENA` moving on to `REQR_PWM_ENA_2`, already satisfies that test. So does anything else that rewrites the slot. The caller then reads a status that belongs to a different stage. The service now has a `service_link` with per-request handles. `post` returns a `request_handle`, and `is_done`, `result` and `stopped` answer for that handle and for the service's lifetime. A listener mechanism lets the service announce changes. I build on that instead of the shared request word. `run` becomes a post, then `wait`, then `req_stat_of`. `wait` is `until` on `is_done` followed by `result`. `as_request_wait` hands the same wait to code that only takes a callable. The `running_` argument goes away, because `service_link.stopped()` covers it, so the constructor takes only the window.

For the loop itself I use a real `QEventLoop` that sleeps until something happens. A listener registered with `service_link` runs on the service's thread, so it must not touch the loop directly. It only queues an `exit` on the loop, and the loop then rechecks. Timers take over the rest. One single-shot timer shows the dialog after `SHOW_AFTER_MS`. A repeating timer refreshes the chunk counts every 50 ms while the dialog is visible. An optional single-shot timer sets `timed_out`. The chunk display moves into `service_progress::show_chunks_done`, so both timers share it. I keep excluding socket notifiers, so a termination signal still waits for the request to finish. User input is now excluded for the whole wait, whereas before it was only excluded until the dialog appeared. The window stays blocked either way. The return value is simply `done()`.

Lifetime needs care. The loop is declared before the listener. The listener is an RAII wrapper that calls `unlisten` in its destructor, so it is destroyed first and no new wakeups arrive. Any queued exit still pending then dies with the loop object. There is also a fast path: if the request is already done or the service has already stopped, I return without creating the busy cursor or the dialog at all. The exec loop sits inside `while (!finished() && !timed_out)`, so a wakeup that changes nothing just goes back to waiting.

Some behaviour depends on other code. When the wait ends because of a timeout or a stop, I no longer force `REQR_IDLE` myself. What `service_link.result` reports for an unfinished handle, and whether `req_stat_of` maps it to an error, still needs a check. `run` also no longer zeroes the chunk counters. `execute_request` does that at its start, so the dialog shows nothing until the service has set a total. Callers change too. Port scan drops its own sleep loop and waits through `service_wait(window).until` with a deadline in milliseconds. Anyone who built `service_wait` with a running predicate needs updating, and so do the tests that used `post_request`, `post_request_and_wait` and `wait_status_read`.

Tests should cover several cases. A posted request that finishes after several steps returns its real status, including for chained requests. A stopped service ends the wait without hanging. The time limit ends the wait and returns false. A request that is already done returns at once. I would also like a check that no listener stays registered after `until` returns.